HEIF/AVIF and JPEG XL files are not part of the shared decoder table. That table only lists JPEG and FreeImage, so these formats have to be handled on their own path, and FreeImage's guessing by content could claim them. Both formats should be recognised and decoded through the table, by content and by extension, like the other formats.

Today the table in Decoders() has only the JPEG and FreeImage rows. The JPEG XL header declares LooksLikeJxl and DecodeJxl and pulls in ImageHeader.h. Each of the HEIF and JXL sources also keeps its own kMaxPixels limit instead of using the table's TooLarge guard. I want HEIF and JPEG XL to be table rows that sit ahead of FreeImage, so FreeImage's content guesses never claim them. Each row needs a content check, an extension list and a decoder that takes DecodeHints. For JPEG XL these are thin wrappers: RecognisedAsJxl ignores the size and calls LooksLikeJxl, the only extension is "jxl", and DecodeJxlRow drops the hints because the format holds no smaller picture. The header then includes DecoderTable.h, plus span and string_view.

The HEIF side changes in a similar way. Its size check moves onto the table's TooLarge through a signed-side wrapper, and it uses the shared Be32. A test should confirm that a .jxl file and an AVIF file each reach their own row and not FreeImage's. It should also check that an oversized image is still refused.